The encoder probe class names its member functions in PascalCase, unlike the surrounding code's member style. MeasureFile and its other callers should use consistently named probe methods. Measuring a file should behave exactly as it does now, including the retry with the DS prefix and the aspect read.

MeasureFile builds an EncoderProbe whose callback fills the row. It probes the path with the encoder. If the probe asks for a retry, it probes again with the DS prefix. If a row came back and the probe did not fail, it copies the display aspect from the probe's values onto the row. The probe's methods are spelled ProbeWithEncoder, ProbeRetryNeeded, ProbeWithDsPrefix, ProbeFailed and Values. I am moving them to lower camel case to match the member naming the project is settling on. The command line builder's helpers are being reworked in the same pass.

This is a pure rename, so the call order and the conditions stay as they are. That includes only copying displayAspect when row exists and the probe did not fail. The probe's header and implementation need the new names. Every other caller probably does too, and I still need to search for them so nothing keeps using the old spelling. No new behaviour needs a test. The existing measurement tests only need to compile and pass, covering the retry path and the failure path where the aspect is left unset.